Under the leak-sanitizer build, natlight-cli runs that render printouts or charts fail with leak reports coming from fontconfig rather than from our code. That library's font cache is still allocated when the process exits. Sanitizer runs should report only our own leaks, so these reports need to be silenced.

The sanitizer defaults already set print_stacktrace=1 for UBSan and suppress leaks from libdbus-1.so. That suppression exists because Qt's xcb platform talks to D-Bus on a real X display, and the library keeps a buffer until exit. natlight-cli keeps one Qt application alive until the end of the process so its printouts and charts can use fonts. Loading those fonts makes fontconfig allocate its own cache, which it never frees before exit, and LSan reports that cache as a leak. The allocation belongs to a system library, the same kind of case as D-Bus.

I'll add a leak:libfontconfig.so line to the string returned by __lsan_default_suppressions, next to the D-Bus entry, and extend the comment to explain it. Matching on the library name, not on our own call sites, keeps real leaks in our code visible. Tearing down the Qt application early would likely still leave fontconfig's cache allocated, so it would not remove the report. A sanitizer run of natlight-cli that draws a chart should finish without fontconfig leak reports.